The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Others wrap early or at odd points. Case labels, short one-line functions, trailing comments and brace-initialised tables also differ from file to file. This makes diffs noisy and the code harder to scan. I'd like the whole tree brought to a single, mechanical formatting style so that later changes only carry real edits. Nothing about behaviour, output text or the files the program writes may change. This is purely about layout.

In this file, three statements are out of line with the rest of the tree. In addObsTypeLines, the strtok loop that splits obsType into codes puts the emplace_back body on the same line as the for header, so the line runs far past the limit. In writeHeaderConstant, the ANTENNA: DELTA H/E/N call keeps the format string and the numberField(textNumber(dev.antenna_height), 14, 4) argument together on one overlong line. In writeObservationData, the epoch-header snprintf breaks after t.mon, which is earlier than the limit requires, and then packs the rest onto a long second line. None of this is wrong, but a formatter would not produce it. The other files have the same kind of drift: indented versus flush case labels, aligned trailing comments, and tables of several entries per line.

I'd rather apply one formatter configuration across the project than hand-tune each spot. Fixing only the worst lines by eye would leave the next edit free to drift again. A mechanical pass gives a stable baseline that can be checked automatically. The cost is touching many files at once. Because every edit is whitespace and line breaks only, it is still easy to review. In this file I let the tool break the strtok loop body onto its own line. That loop has no braces, so I need to confirm the emplace_back stays the single statement controlled by the for. Indentation alone doesn't change that in C++, but it is the one place where a reviewer might misread scope. The two call reflows only move arguments between lines and keep their order and count.

To verify the pass, I'll build and confirm the generated header and observation records are byte-identical before and after, since the format strings and argument lists are untouched. Any existing unit tests, such as the bit-reader cases whose table only gets one entry per line, should pass unchanged. Running the formatter again afterwards should produce no further changes.